A web request that has a deadline for being sent can still go out after that deadline. The caller checks the time before calling the client's Get. If the device is slow to accept the connection, or drops the attempt, the request can sit in connect until after the deadline. It is then written late, and an order may reach the peer when it should not. I want a way to give Get a deadline for sending. When the deadline passes, nothing is written, and the caller gets a distinct "not sent" result. Only then can it mark the request as expired rather than failed.

Right now Web_CClient::Get builds a Platform_HttpRequest from the URL, timeout, body cap, trust file and the WEB_GET_ONCE flag, then hands it to the platform session. Nothing limits the connect phase except the overall timeoutMs. Nothing checks time again just before the write. So a deadline the caller checked beforehand is not enforced during the connect. MapOutcome turns platform outcomes into WEB_RESULT codes, and every outcome it does not know becomes WEB_RESULT_FAILED. That would blur "never written" together with real failures.

I will add an optional Web_SendTimeLeft callable as a last parameter with a default, so existing callers are unchanged. If it is set, I ask it once up front. If it returns zero or less, I return WEB_RESULT_NOT_SENT at once. Otherwise I set connectTimeoutMs to the smaller of the time left and timeoutMs, and I set mayWrite to ask the callable again, so a late connection still writes nothing. Polling a clock from the caller is not enough, because the write happens inside the session, so the check has to travel inside the request. mayWrite captures sendTimeLeft by reference. That is fine because Get is synchronous, but the async path will need a look before it passes one along. I also map PLATFORM_HTTP_NOT_SENT to WEB_RESULT_NOT_SENT explicitly, so it does not fall into the default.

Tests should cover four cases. First, a callable returning 0 gives NOT_SENT with no connection. Second, a positive value smaller than timeoutMs becomes the connect timeout, and a larger one is capped at timeoutMs. Third, a callable that turns non-positive by write time gives NOT_SENT with no bytes sent. Fourth, an empty callable behaves as before.